Backups are kept per database name only, so two connections to different servers that each have a database called "shop" see and restore each other's backups. Each connection should keep its own backups. Backups from the old shared folder should still be listed for every connection but marked as being of unknown origin. The restore question should say which server a backup came from and should not show raw ** markup. A restore whose connection drops should stop at once and say what stayed committed. Triggers, routines, events and views should come back too.

Today BackupStore::folder(database) resolves to the app-data backups folder plus the path part of the database name. That is one folder shared by every connection, and the dialog's connection name plays no part in where files go. The restore confirmation names only the database, wrapped in ** markers, and the box shows those markers literally. The round-trip test only compares the table fixture. Nothing checks that triggers, functions, events or views survive a backup and restore, or what happens when the session dies mid-restore.

The data-loss risk comes from the shared folder. The fix is to nest backups as servers/<connection>/<database>, with both parts made path-safe. I will also record in each file which server produced it, as "name (host:port)". A plain folder move would lose existing backups, so the old flat folder stays reachable as a shared folder. Its files are listed by every connection with a " - server unknown" suffix. I could have migrated old files into one server's folder, but I cannot know which server made them, and guessing would recreate the original problem. Listing them everywhere, clearly marked, is the honest choice.

The restore question then has three cases. The backup was made on this server. The recorded server is another one, and the question says "made on server X, not on this one". Or the origin is unknown because the file sat in the shared folder. All three need plain text with no ** markers. The test walks through each case, including a dev file copied into prod's folder. It then checks that no question text contains "**" and that the table still holds its single row, because every answer is No.

For a lost connection, the restore currently has no defined behaviour. I want it to stop sending at the failed statement. The box should give the statement and line numbers, say what ran and committed before it (DDL commits at once, so it lists the DROP and CREATE of the tables), say that later work was rolled back with the session, and say that restoring again repairs the database. The test script has a DO SLEEP(60) after two tables. It polls PROCESSLIST until that statement is running, kills the session from a separate admin connection, and requires the error box within 10 seconds. Afterwards a holds 1,2, b exists but is empty, and only a and b are present, so nothing after the kill reached the server.

Other parts follow from this. folder() takes the connection name first, and the existing tests that build paths by hand move to servers/Server/...; the pathPart test pins the new layout and the shared one. The dialog should expose a way to reload its list and a signal when a restore ends, carrying whether it succeeded, so the owning window can refresh. The restore test spies on that signal and expects exactly one emission with true. It also expects one emission after the killed restore. The progress bar should read 100 once a backup completes.

The round-trip test gains the programs fixture. Before restoring it drops trigger mark2, function plus, event sweep and view v_a and inserts a row into log. After restoring it compares programs as well as the table fixture. In two tests where a check of "Success" used to fail with a bare title mismatch, it will now print the box text, so a failed backup there says why.